The form keeps the sound state scattered across its own members. The effects switch, the music switch, the chosen voice, which voices were found, the music start time and the media player all live in TForm1, and nearly every caller repeats the same checks: "if IsSound", "if IsMusic", the loop that puts the chosen voice first, and the farewell picked by voice. I want sound, speech and music gathered into one place that applies the player's switches itself. Callers should no longer repeat those checks, and behaviour should stay as it is.

Today TForm1 builds MediaPlayer1 from svc.music in its constructor. FormCreate fills VoiceReady by asking svc.speech.VoiceAvailable for voices 0 and 1. PrepareFixedPhrases and PrepareBoardSpeech each work out firstVoice from VoiceMode, loop over it and its other, and skip voices not ready. The farewell is chosen by a ternary between FarewellFemale and FarewellMale. FormActivate resumes the music only when the window was minimised, music is on and the player is stopped. DoGameOver and the ending handler wrap their effects and speech in "if IsSound". Sound knowledge is spread over sound.cpp, the header and the game files, and it is duplicated.

I'll add a GameSound member, constructed from the same services, that owns the media player, IsSound, IsMusic, the voice mode and the found voices. The per-voice farewell moves into a kVoices table, so the two SpeechText farewell constants go. FormCreate asks it to find voices. PrepareFixedPhrases hands a lambda to ForEachVoiceChosenFirst, which keeps the chosen-first order and the skipping of missing voices. FormActivate clears IsMinimized only when the music actually resumed, as before. I considered thin helper methods on TForm1 instead, but that keeps the state on the form. A separate object can own the switches and gate calls itself, which also removes sound.cpp. One edge case: the parade still has to play with music off, so it needs its own explicit call rather than the gated start.

Other code has to follow. The round-end code needs ChosenVoice and Say. The stage setup needs StartStageMusic and StopMusic. PrepareBoardSpeech returns early unless Speaking(). Tests now reach f.sound.IsMusic, f.sound.IsSound and f.sound.MediaPlayer1. The label test compares against kVoices[0] and kVoices[1] farewells. Tests should confirm the switches still silence effects and music everywhere, and that stage music reopens when music is turned back on.